The undo tests each check a few hand-picked fields after undoing one kind of move, such as the score, a count or one card's top. An undo that gets some other part of the state or table wrong passes unnoticed, and every new case needs another near-copy test. I want one test that runs each kind of undoable move and checks that undo restores the whole state the move started from, apart from what undo is meant to keep. It should also check that every card is back where it lay. The hand-spot marker check should stay separate and be tightened.

Today there is one test per scenario: a field king, a king on a retried deal, the current king, a king from the discard pile, a field card paired with the current card, and the first, second and last turn of a pass. Each deals, plays, undoes through `t.Run` calling `mnuGameUndo_Click` (the field-king test through `t.input.Command(TableCommand::Undo)`), and then asserts a few things. Examples are `Score` equal to 15 then 0, `HandCount` equal to 23, `Discard[1]` equal to "S13", or a sprite top of 5316. Only the field-king test watches what the window paints during the undo. It hooks `OnYield` to see slot 15 flip from face up to face down before the king rises back over it.

These tests only check what someone thought to list. Undo now has a plain rule: it brings back the state the move started from, except what it keeps from the state the move left. A turn's 10 points stay paid. The hand-spot marker stays as it is. The removed cards come back unpicked. `Touched` stays, so Retry stays offered. `LastMove` is cleared. So the test can snapshot the whole `GameState` before the move and after it. It applies that keep rule to the before snapshot and compares the result with the whole state after undo. I'll put that in a shared test-support helper so the property test and this one agree on what "same state" means. I could have written each case's expected fields by hand, but that would keep the gap this work is meant to close.

I'll make the test table-driven. Each case holds the cards placed, the steps that lead up to the move, and the move itself with its picks. It also holds the expected `MoveKind`, the places certain cards must show in twips, and, optionally, a field slot the move uncovered. A small step type covers press, turn and retry, so the retried-deal case fits the same shape. For retry I'll go through the input's `TableCommand::Retry`, and for undo through `t.Undo()`, rather than calling game methods directly, so the test runs the path a player's command takes.

On the table side, I record `SpritePixels` for every slot before the move. After undo, each sprite must be shown exactly when `OnTable` says so and show its back exactly when `Covered` says so. Every shown sprite must sit at the pixels it had before. On top of that I pin the known twip places. Field cards have no fixed left, so `Left` is optional: 5316 is the top for slots 21 and 22. The current card sits at 1782 by 859 and the discard top at 8403 by 859. A turned-back first card sits at 592 by 759, and the last card of a pass at 492 by 859. Before the undo I assert that the move kind matches and that undo is offered, so a setup mistake fails loudly instead of quietly testing nothing.

Edge cases: only some cases have a card that gets covered again. The `OnYield` hook records only when `CoveredAgain` is set, and it is reset to null after the undo so a later yield does not touch a dead capture. For that card the recorded sequence must start false, end true, and be sorted, so it flips just once. The retried-king case covers the halved points, and the turn cases cover the score that stays paid; both now come through the whole-state comparison.

The last-turn marker test stays on its own, because it is about the marker and hit-testing, not about restored state. It checks `PassesLeft` going back to 3, the `NextPass` marker staying, and sprite 51 lying over the spot. I'll add that the spot no longer takes a press there, since the card covers it. I'll also assert the marker before the undo, in place of the old `PassesLeft` precondition.